When a screen reader toggles a language option or a check box through its accessible action, the control's tick changes, but the program is never told of it. So choosing German or English that way leaves the program's language as it was. A toggle through the action should act exactly like clicking the control or pressing Space, so that screen reader users get the same result.

Today our accessibility factory wraps only QComboBox, in NamedListAccessible. Radio buttons and check boxes get Qt's default interface, whose toggle action ticks the control without the program hearing of it. Our handlers probably listen to clicks, so a screen reader user can tick "German" and Language::intLanguage stays as it was. I want a wrapper for QRadioButton and QCheckBox whose toggle and press actions call click() when the widget is enabled. I'd rather route everything through click() than set the checked state myself, because click() fires the same signals as the mouse and Space. The wrapper should also report checkable and checked, the name taken from the caption via PlainCaption unless an accessible name is set, and the Alt shortcut. The installer needs a broader name, UseScreenReaderViews, so its caller in SetUpKeys must change too.

The test needs to pin three things for optGerman and then optEnglish. The interface must report the RadioButton role. After doAction(toggleAction()), the state must read checked. Language::intLanguage must then equal intGerman or intEnglish to match. That last check proves the program heard the toggle, not only the widget.